The point database cannot be moved between a database file and a PostgreSQL server, or backed up, as a whole. Users want a `copy --to DB` command that carries the database in use to another file or server, in either direction. It should carry every point field, the system messages and change lines with their ids and times, and the device rows. A failed copy must leave the target as it was. It must not silently mix into a target that already holds data, and it must not quietly miss what running drivers store after the copy is read.

Today the command-line tool opens one store. The read-only commands (points, get, messages, changes, slots, devices, watch) open it with OpenStoreForReading, so it is never created. The other commands open it with OpenStore and first call FreeGoneSlots. Every read goes through the Store interface: ListPoints, ReadLines, ListDevices. Each of these runs its own transaction, so a copy assembled from them would mix moments, with lines from one read and points from another.

So I want the store to hand out everything in one read. I will add Export, which returns a DatabaseContents with points, messages, changes and devices, and Import, which writes it in one transaction on the target. To make that possible I will pull the body of ReadLines out into SelectLines in both the SQLite and the Postgres store, so Export can call it inside its own transaction. The device query needs the same treatment with a SelectDevices.

Import refuses a target that holds any point, line or device row by throwing NotEmptyError, unless `replace` asks it to empty the target in the same transaction. The tool turns that error into a Refusal and adds a hint about --replace.

Slots, claims, leases, the event queue and the scan counter stay behind, because drivers claim them afresh. A point owned by a running driver therefore has to lose its owned bit, which CopiedStatus handles. Device rows differ between the two backends. From a file they go under this machine's name on a server. To a file, each slot, device and unit keeps one row.

On the tool's side, copy joins the commands that only read. The source is then never created and has no gone slots freed, and the copy does not change it. Before exporting I check several things:
- A target that is the source is refused. For a server I compare the URIs. For a file I use std::filesystem::equivalent, or string equality when the target does not exist yet.
- Drivers running on the source are refused unless --while-running is given, because what they store after the read would be missing from the copy. The refusal lists them by DriverName and host through ListEveryHostsSlots.
- Drivers running on the target are always refused, since importing under them would be meaningless.

If the target file did not exist before, I remember that. On any failure I remove it along with its -wal, -shm and -slots companions, so a failed copy really leaves nothing behind. Opening the target with OpenStore creates it, which is why this cleanup matters. On success I print the four counts and both shown database names. The help footer and the "only read it" sentence need updating to cover copy.

Tests should pin down several cases:
- Round trips in both directions, including every point field, line ids and times in order, and a new line after the copy taking the next id.
- The owned bit cleared on a point that was owned.
- Refusal of a non-empty target, and success with --replace.
- Refusal of the same path, including through a different spelling of that path.
- Refusal of a running source without --while-running.
- Removal of a newly created target file when the import fails.
- The exact "copied … points, … system messages, … change lines, … device rows from … to …" line.